Choosing where a scan starts only works properly on FAT. There, the path is split after its volume prefix, names are compared with FAT32 case folding, and a missing Recycle Bin is handled. NTFS looks the path up its own way and stops with "Not find path" when a folder is absent. Both engines should accept the same start paths and treat a volume with no Recycle Bin as an empty scan, not an error.

Right now the FAT header declares SplitStartPath and SameNameIgnoringCase as free functions in the FAT namespace. ResolveStartPath walks every path component itself. For each component it reads the directory runs up to MaxDirectoryBytes and keeps the first live and the first deleted folder whose name matches, preferring the live one. A missing $RECYCLE.BIN is reported through the noRecycleBin out-parameter. None of this can be reused by NTFS, which calls mft->FindPath directly.

I am moving the splitting, the case-folded comparison and the walk into a shared StartPath module. Each file system then only has to answer one question: which folder with a given name sits inside a given folder. For FAT that means replacing ResolveStartPath with FindFolder(cluster, name), which returns std::optional<uint64_t> and calls CheckRunState once per lookup. It keeps the live-before-deleted rule and the byte budget. The two free declarations go away, and NamesMatch calls StartPath::SameNameIgnoringCase instead. The FAT Start code that built the components and read noRecycleBin probably needs updating to the shared walk, so I need to check it. Tests should cover:
- prefix forms
- mixed-case names
- a deleted folder shadowed by a live one
- a missing Recycle Bin finishing the scan cleanly on both engines